Deleting a player profile silently ignores any file the game fails to remove. It also leaves behind the damaged copies kept aside. The profile then vanishes from the list while its files stay. A profile created again under that name would pick up those stale files. Deletion should remove all of them, or keep the player in the list and tell the user which file remains.

Today DeleteGame and DeletePlayerFiles return void. DeletePlayerFiles removes only the ".sav" and the ".sta" and discards what folder.Remove reports. The ".bad" copies that KeepAside makes are never touched. So AskDeletePlayerDialog::DeleteSelected drops the profile even when files survive. A new profile under the same file name would then inherit them. I'll make DeleteGame return whether the ".sav" is gone. DeletePlayerFiles will go through each file and every aside name it could have. It returns the first name that could not be removed, or an empty string when all are gone.

To list the aside names I'll pull the ".bad", ".bad2"…".bad9" sequence out of KeepAside into a static SaveFolder::AsideNames. KeepAside will use it too, so both always agree on the names. The dialog then shows a "Not Deleted" notice through two new texts and keeps the row. Those texts go past what language files hold, so TextTable needs built-in English fallbacks. Tests should cover a leftover aside file blocking deletion, and the returned name being the first failure.